Preloading a test library into the program is written out twice in the test support. The stop tests build a shell command by hand. The terminal runs set LD_PRELOAD and ASAN_OPTIONS themselves, and a separate continueOnRestore switch picks one particular library. The two copies can drift apart. The suite should have one place that defines how a library is preloaded ahead of the sanitizers' runtime, and every way of starting the program should use it.

Right now this test file has its own local Preloading helper. It returns a string like "env LD_PRELOAD=<lib> ASAN_OPTIONS=\"$ASAN_OPTIONS:verify_asan_link_order=0\" <program>" and leaves the shell to expand ASAN_OPTIONS. TerminalRun::Start does the same work in the child with setenv, and it chooses KAMRA_CONTINUE_ON_RESTORE when continueOnRestore is set. I plan to move the logic into the shared test support. There, Preloading will return the variables as an Environment, with ASAN_OPTIONS read from the test's own environment and verify_asan_link_order=0 appended. CommandPreloading will turn those variables into an env command, with each NAME=value and the program path in single quotes. That quoting matters now, because the value is expanded when the command is built, not left to the shell. A path or options string that contains spaces still holds together, though a value with a single quote in it would break the command, which is probably fine here.

For this file, I delete the local helper and use CommandPreloading in the TSTP stop case and in the background case that preloads KAMRA_STOP_BEFORE_KEY_WAIT. Elsewhere, continueOnRestore goes away in favour of preload = KAMRA_CONTINUE_ON_RESTORE, and the DeadlySignal test has to change to match. The tests should still show that the preloaded hooks actually take effect through both routes. They should also check that sanitizer builds do not abort on link order.